Today the file service's bookmark lookup for a file that is not open, DocumentBM, writes straight into a Qt list widget that the caller passes in. Callers and tests need a widget just to learn a document's bookmarks, and the service is tied to one way of showing them. The lookup should return the bookmarks themselves, each with its caption and position, and signal failure without touching any caller state.

Right now cRuroRAR::DocumentBM(FileName, QListWidget*) reads pdb::documentBookmarks from the local path. If that fails it reports the error under "DocumentBM" and returns false. Otherwise it clears the list and adds one item per bookmark, with the caption as text and the position in Qt::UserRole. So the service decides how bookmarks are displayed, and anyone who only wants the data has to build a widget. The link dialog work is moving to build frmLink from data plus a pair of file callbacks, and a bookmark lookup that returns the data fits that better. I'll have DocumentBM return std::optional<std::vector<pdb::Bookmark>>. It gives nullopt after reporting the error and otherwise moves the vector out. I'll keep the reporting path unchanged, so the "cRuroRAR.DocumentBM" message still appears.

That drops the QListWidget include from the service and from this test. In the test, a "stale" entry and the check that the list is left alone on failure no longer mean anything, because there is nothing to clear or preserve. The test should pin two things down. First, the good file yields exactly two bookmarks, "One" at position 3 and "Two" at position 1, compared as captions and positions directly. Second, a missing file gives an empty optional while the scripted prompt is still shown. Other callers of DocumentBM, probably in the link dialog, need a look and an update too.